Files written in one piece are handled by several separate helpers today: the export writer and the payee list use one set, and the bank transfer file uses its own copy inside the banking code. Every file the program writes whole should go through a single shared writer, so that they all fail the same way and only one copy needs testing.

This export file includes SafeFile.h. writeChosenFormat uses replaceFileAtomically for the xlsx workbook and writeFileAtomically for encoded CSV bytes. The payee export also calls writeFileAtomically. Banking keeps its own writeWholeFile built on QSaveFile: it opens, writes, cancels on a short write and commits. The report window already calls store::writeWholeFile from WholeFile.h for PDFs. So three sets of helpers do the same job. I want the store versions everywhere. Here that means store::replaceWholeFile for the workbook and store::writeWholeFile for the CSV. The return contract looks the same in each case, an error text that is empty on success, so the CP932 failure path is unaffected.

Next, I drop banking::writeWholeFile and its declaration, and point the transfer command and the benchmark at store::writeWholeFile. The banking test that checked "whole or not at all" goes with the old helper. That behaviour still needs a test against the store writer: a missing folder must fail, and a read-only folder must fail and leave the old content in place. I also need to check whether anything else still includes SafeFile.h.